Surface series can currently be cut along a boundary: points are marked cut, no whole grid cell is drawn around them, and convex pieces with per-side pen tracing are drawn in their place. This machinery runs through the grid drawing, the cell merging and the pen edges, and it complicates all of them. We want it gone, so that surfaces are drawn from their grid cells alone again and every face edge is traced once. Tests that depend on cut cells or pieces should go with it.

Today a TChartPoint carries a Cut flag, and TSurfaceSeries offers SetPointCut and AddPiece with a TPiece of corners plus a Traced bit mask. Clear drops the pieces through a ClearExtra hook. In the primitives code, DrawnCells takes the whole series. It skips any cell with a cut corner, and when it merges blocks it only uses nodes that are not cut. Faces carry an Untraced mask that UniqueEdges reads, so pieces trace only their boundary sides. I am taking all of that out. DrawnCells goes back to working on the TSurfaceGrid alone and returns g.Cells when the grid is too small to merge. UniqueEdges goes back to emitting every face edge once.

I could keep the API and just stop using it. That would leave dead paths through the merging and tracing logic, and those paths are exactly what makes that code hard to follow. So I am removing it outright. ColorAtHeight and MutablePoint existed only to serve pieces and cut marks, so they go as well. Any scene code that still calls SetPointCut or AddPiece will stop compiling. The region surfaces in the reciprocal-lattice scene probably do, so those callers still need a look and have to build their surfaces from plain grid points.

In this test file, CutCellsAreDrawnAsTheirPieces calls SetPointCut, AddPiece and Pieces(), so it cannot survive and I delete it. The scene test RegionSurfacesFollowTheirTrueEdgesToAPixel depended on pieces to reach the limiting circle to within a pixel, so it goes too, along with the includes it needed. The tests that remain pin down the behaviour I want to keep. SurfacePenTracesEveryEdgeOnce checks that every edge is traced exactly once with nothing masked. FineGridsAreMergedByTheirSizeOnScreen checks that merged faces still have grid nodes as their corners.